The polyphase interpolation kernel always computes all 16 phases, even when the oversampler runs at factor 2, 4 or 8 and only the first few phases are used. At low factors most of that work is wasted, on both the portable and the AVX2/FMA path. The kernel should compute only the phases the caller asks for. Each result it does produce must stay bit-identical to what the full computation gives. It must also never write past the phases it is asked for, beyond what the caller can be told to provide room for. Tests should pin down both properties.

Today the polyphase sums kernel takes the table, the two lanes and a frame count. For every frame it accumulates all `maxPhases` (16) columns and writes all 16 sums per lane. The oversampler only reads the first `factor` of them, so at factor 2 seven eighths of the multiply-adds go into columns that are either zero in the table or ignored afterwards. The cost is per input frame, so it matters on the hot path.

I want the kernel to take a phase count from 1 to 16 and do only that much work. In the portable version this is simple: bound the accumulate loop and the copy loop by `phases`. The wide version works in 4-wide vectors, one vector per four phases. Masking off unused lanes would add complexity to every load and store. Instead I round up to whole vectors and let it write sums up to the next multiple of 4. I plan a template on the vector count so each case compiles to a fixed unrolled loop. Callers need room for that rounded count. I document this in the header, and the oversampler's `sumL`/`sumR` arrays are already `phases` long, so they are fine. `Oversampler::processFrame` then passes `factor`.

A key property is that each phase is accumulated independently, in j order. So computing fewer phases must not change the bits of the ones that are computed. A partial vector still sums its columns one frame at a time, exactly as the full run does. That is what lets the oversampler's output stay identical to the previous behaviour. It also keeps existing comparisons against the plain wet path meaningful.

The edge cases are the counts that leave a vector partly filled: 1, 3, 5 and 13, alongside the real factors 16, 8, 4 and 2. With phases = 1 the wide version writes 4 entries. With 13 it writes 16. With 5 it writes 8, and entries from 8 upward must stay untouched. The portable version writes exactly `phases` entries, which also satisfies "nothing at or past the rounded count".

The test should first run the kernel at full width to get reference sums. Then, for each phase count and each available kernel kind, it fills the output arrays with a sentinel, calls the kernel, and checks three things. Each produced phase must match a long-double reference within 1e-13. Each produced phase must also equal the full-width result exactly. Every slot from the rounded-up count to 16 must still hold the sentinel. A `SCOPED_TRACE` carrying the kernel kind and phase count keeps failures readable. I rename the test's local constant to `maxPhases` so that `phases` can be the loop variable.